The truncated-directory case in the TIFF bad-input tests only checks that loading a cut file does not crash. It accepts any message at all. The test should pin the exact error that such a file produces, and record why, so that a change in how truncated directories are handled shows up.

In DirectoryPastTheEnd, the test builds a valid 3x3 8-bit single-sample image with MakeTiff. It then drops the last 20 bytes, so the directory loses its final entries. The only assertion on the cut file is EXPECT_NE against "x", which is a placeholder that fails only on the message "x" and only serves to say "anything but a crash". Any regression that returns a different message, or an empty one, passes unnoticed. I want to assert the real outcome instead.

Cutting 20 bytes removes the StripByteCounts entry and half of the SamplesPerPixel entry. The missing bytes read as zero, so the sample count comes out as zero, and the loader then fails with "Unsupported Format: Could not create Bitmap." I'll use EXPECT_EQ with that exact string and a comment explaining the mechanism, so the expected message can be checked against the layout. The resize amount stays at 20. The earlier "Width or Height is Zero" check in the same test is unchanged.